The GUI tests never open the file dialogs. The import dialog and the folder dialog used for exports are untested, and their QML only works when the folder-list module is installed. If that module is missing, the dialogs can silently fail to appear. I want a test that opens both dialogs, checks the import filters and the default export folder, and confirms no warnings are emitted.

The existing GUI test class drives the main window through QML objects and checks that no warnings are emitted, but nothing in it opens the import file dialog or the export folder dialog. Those dialogs' own QML depends on the folder-list module. If that module is not deployed, they probably fail at load time with a QML warning instead of showing up, and today no test would notice. I'll add a slot, fileDialogsOpen. It locates the header item by its class name prefix "TopHeader", since it probably has no objectName. It then invokes importRequested on the header and finds "importDialog".

The import check verifies the dialog is visible and that nameFilters is exactly "Malvorant ECG files (*.ecg)" and "Dicom files (*.dce)". For export, I call openFolderDialog on the window with "pdf", then check that "folderDialog" is visible and that currentFolder is the home directory. Both dialogs are rejected afterwards so later tests start clean. I end with noWarnings(), which catches the missing-module case. The screenshot tool gains extra view rows in the same effort.